Analysing a file near the row limit over all 3^13 outcomes is too slow: the cost of row-by-row analysis grows with rows times outcomes. A second way of computing the same figures is being added, and the analysis should pick whichever is cheaper. The benchmarks need to show the cost of the largest case, with a target under 0.2 s, and show where the two ways cross over so the choice can be tuned.

The benchmark file measures 32767 rows over 3^10 outcomes, with one and with two threads. It does not measure the biggest real case, a full file over 3^13. The analysis is gaining a match-by-match engine whose cost follows the outcomes alone, so the rows-by-outcomes cost of the row-by-row engine is no longer the only cost. By default it will choose the cheaper engine, using a cost constant, kCellCostInWords, that needs data behind it. I'm adding Analyse32767RowsOver3To13 in the same shape as the 3^10 benchmark, with Arg 1 and 2 for threads, reported in milliseconds of real time. Its comment states the 0.2 s target.

For the crossover I could time the default path at various row counts. That only shows whichever engine was chosen, though, and would hide the point where they meet. So AnalyseByEngine forces each engine through AnalysisControl::engine on one thread. It runs 64, 128, 256 and 512 random rows over the 13-match three-sign frame, which should bracket the change-over. Correctness of the two engines is covered by the brute-force test that now loops over both. This benchmark only measures time.